On Linux, the Win32 shims give separate processes of the game no common place to meet. Named mutexes and broadcast window messages therefore stay inside one process, and a second instance never learns about the first. Processes of one user that share an application-data folder need a meeting point private to that user. Test runs that use their own data folders must not meet each other.

Today the platform code can only tell where the application-data folder is. UserDataFolder uses either the override or the XDG folder, and creates it on request. Nothing tells processes where to rendezvous. I need a folder that every process of the same user with the same data folder agrees on. The obvious idea is to put it inside the user data folder. But socket addresses have a short path limit, and a deep data path could overflow it. It could also sit on a filesystem unsuited to sockets. So I put it under TMPDIR when that is absolute, otherwise under /tmp. The parent is a per-user folder named with getuid and made with mode 0700. The leaf is a 16-hex-digit FNV-1a hash of the data folder's normalized path, with trailing slashes stripped so spellings of the same folder agree. I hash the path even when the data folder does not exist, so nothing has to be created just to pick a name. If stat shows the per-user folder is not a directory or has another owner, I return nothing rather than use it.

This pairs with the broadcast work: HWND_BROADCAST forwards to other processes, and PeekMessageW receives. RegisterWindowMessageW must then hand out ids from a hash of the folded name, so that every process numbers a message the same way. Tests should check that the same data path gives the same folder, that a trailing slash makes no difference, and that different overrides give different folders.